The RGB conversion tests say the same thing over and over. Rows of near-identical EXPECT_EQ calls check one grey level or one size at a time. Several tests repeat the steps of building a flat picture and setting one field on it. One comment wraps awkwardly onto a second line. These tests should read as tables of inputs and expected results, and a failure should name the input that broke. The checks must stay exactly as strict as they are now. This is part of a wider tidy-up of the test suite.

In the RGB conversion tests, GreyLevelsFromBlack76ToWhite224 spot-checks five luma values with five separate EXPECT_EQ lines: 0→0, 76→0, 224→254, 225→255 and 255→255. It then sweeps every luma with ASSERT_NEAR. PreparationRefusesUnusableSizes also uses separate lines for its three refused sizes: 640×1, 0×480 and 100000×480. When one of those EXPECT_EQ or EXPECT_FALSE lines fails, only the line number says which case broke, because none of them streams the input. The sweep already does this with `<< luma`, so the spot checks are the odd ones out.

In both places I'll loop over a braced list of std::pair and use structured bindings, streaming the input on failure. For the sizes that means `<< width << "x" << height`. The braced list of std::pair needs `<utility>`. I'll include it explicitly rather than count on something else pulling it in. The first element has to be written as `std::pair{...}` so the initializer_list can deduce its type, and the rest follow it. The same pattern already appears in SharpeningLeavesFlatAreasAndSteepensEdges, so it fits the file.

AHigherWhiteLevelMovesWhite and NegativeInvertsAndBrightnessStillBrightens each build a flat picture, set one field, and convert it. They do this two or three times. A small local lambda per test, returning the unique_ptr from Flat with whiteLevel = 240 or negative = 1 set, shortens each case to one line. I considered a shared helper that takes a field to set, but each setup is used in only one test, so a local lambda keeps it next to its use.

In the negative test the brightness check has to keep using the same `mid` picture before and after Brightness changes. So `mid` stays a named variable built from the lambda, not a temporary. The white-level test ends by converting a plain Flat(224) to show the ordinary tables come back. That check must stay after the two white-level conversions, or it proves nothing.

Edge cases are the same as before. The values, the comparisons (EXPECT_EQ, EXPECT_LT, EXPECT_GT with plain + 20, EXPECT_FALSE) and the order of conversions do not change. The loops use EXPECT rather than ASSERT, so every case still runs after one fails, as the separate lines did. I'll also fold the sharpening test's two-line comment into one line that still says the contrast is raised about the median level.

No production code changes. The test file compiles against the same Flat, FlatByte, Settings and PrepareConversion helpers. The new test bodies should pin down the same behaviour as the old ones: the fixed grey-level endpoints, the white level moving with whiteLevel and resetting afterwards, inversion under negative plus brightening, and refusal of degenerate and oversized widths and heights. The only differences are shorter code and failure messages that name the failing input.